The parameter panel shows whatever value is stored for a format, even one the parameter cannot take, such as a signed frame size or an out-of-range number. The bad value then sits in the box and gets saved again on the next run. The panel should show the format's default in its place and log a line saying the stored value was passed over. Separately, the panel's message box should display a typed value as literal text, not as markup.

Today StoredText reads the value key from FStore and returns it unchecked whenever anything is stored. Only when nothing is stored does it fall back to the index in the format file and the matching combo box entry. So an out-of-range stored value reaches the box and survives. The conversion side is also getting a check, AcceptableValue, which treats VideoSize as acceptable when it is AsSource or parses as a frame size, and checks things that read as numbers against each parameter's range. I want the panel to apply that same test, so it rejects exactly what the builder rejects and doesn't keep its own copy of the rules. That means including the options builder header here.

When the stored value fails, I fall through to the existing default path and emit a note through OnNote, if one is set, naming the key, the value and the section. The main form sends that note to the log. Non-numeric text still passes, since the builder gives it meaning. The panel's ShowMessage box should use plain text so a typed value appears literally. A test should store something like a negative frame size and check that StoredText returns the default box text and that one note is emitted. It should also check that an in-range stored value is returned unchanged and produces no note.